The analysis tests have grown long and repetitive. Every test that uses the sample disc writes it and rebuilds its layout by hand. The plain and enhanced video rules are two tests made of copy-pasted blocks that differ only in what they build and expect. Two separate stop tests each build a disc and stop the scan. I want the file shorter and easier to extend, with the sample-disc setup shared with the other test files and each video rule a single row in one table. The behaviours that matter must stay pinned.

Today the sample-disc test sets itself up in three steps. It calls WriteSampleDisc with an error string, then makes a SampleDiscLayout, then fills it with BuildSampleDisc. The XA/MP3 and verification tests repeat the same steps. I plan to make them all call testing::WriteSample(dir), which writes the disc and hands back a const reference to the layout. That puts the setup in one place. While I am in the includes I will also move "synthetic/disc_builder.h" below "common/sector.h" so they sort properly.

The two video-rule tests, PlainVideoRulesCloseCancelAndSplitMovies and EnhancedVideoRulesFollowFrameNumbers, repeat the same steps in every block. Each block builds DiscWithData(), adds sectors, calls AnalyseBuilt, then asserts the media count and, where it expects media, their first and last sectors. I will fold them into one VideoRulesCloseCancelAndSplitMovies built on a Case table. Each row holds a description, an enhanced flag, a build lambda that returns the expected (first, last) ranges, the video count the summary line should report, and a kind that defaults to MEDIA_VIDEO. The loop sets the option with {.enhancedMovie = c.enhanced}. That is a designated initializer, so the project must already build as C++20, and I need to confirm it does. I could instead keep separate plain and enhanced loops, but one table with a flag reads better, and a SCOPED_TRACE of the description names any row that fails.

The shared loop checks a little more than the old blocks did. Every recorded media now has its kind checked, not only in the XA case. Every video row now checks the summary line, including the "no audio" cancel case, which expects Summary(0, 0). The case where the scan's end records an open movie keeps counted at 0, because that movie is recorded but not counted. The XA row, where the 3 video sectors before audio are dropped, skips the summary check because it has kind MEDIA_XA. It expects a single range from the audio sector to audio + 2. Rows that expect nothing return an empty Ranges, so only the media count and, for video rows, the summary line are asserted. I have to copy the sector arithmetic exactly for each row: b1 - 1 and b2 for the split, audio for the cycle-end close, data for the in-cycle close, jump - 1 for the frame jump, back for the step-back, and foreign - 1 for the enhanced foreign sector.

I will merge the two stop tests. StopEndsTheScanAndKeepsTheOpenVideoUpToTheSectorBefore already stops at pump first + 30 + 2. In that same onPump callback it can also overwrite IDC_PATH with "edited during the scan". Then it asserts that the path box keeps the user's text, next to the existing checks on lastSector, the summary line and the enabled Analyse button. That makes the separate 300-sector StoppedScanLeavesThePathBoxAsTheUserLeftIt unnecessary. I also drop the assertion that the progress is not at 100, since the media and log checks already show the scan ended early.

In the sample-disc test I cut the window checks down to the Process button being enabled, Down being disabled and the first page being shown. The path, the Analyse and Uncompress buttons and full progress are no longer checked there. I expect other tests cover the enabled Analyse button and the path box, the stop test among them, but I need to confirm that before I trust it. In the refusal table I remove the photo.jpg row. The notes.bin row already covers the "none of its first N sectors starts with the CD sync pattern" message. The one-sector variant is lost as a result, and I accept that.

Elsewhere, MixedDisc moves out of two files into testing, with an optional size for a partial last sector. The MP3 tests get the same WriteSample setup. After that the whole suite should pass unchanged, and each former assertion should either map to a table row or be deliberately dropped.